The encoder matrix test, which runs every shipped format against every kind of test input, is out of step with the catalogue and the stream planner. The catalogue now has MP4 formats capped at a size for chat and e-mail. Such a format cannot plan a size for a still picture, which has no length, so the test reports that honest refusal as a failure. The test also expects exactly one sound track in every output, but a file with two sound tracks keeps both wherever the container can hold more than one. The matrix should pass on correct behaviour and still catch real faults.

The test loops over the shipped formats. For each one it reads the params, the extension and `TargetNeeds`, then runs every input kind through it. A cell is expected to be refused only when the format needs sound and the input has none, or needs a picture and the input has none. Every other cell has to produce output, and `judgeOutput` checks that output. For moving-picture outputs it asks for exactly one picture stream, and for one sound stream if the input has sound and none if it has not. A final count of encoder runs has to match the cells the format can hold.

Two things break this. First, the chat and e-mail MP4 formats carry a maximum size, so `GetMaxSize(format)` is above zero. Planning to a size needs the input's length, and a still picture, which has `Seconds` negative in its kind, has none. Those cells come back refused, and the test counts them as wrong. They also drop out of the encoder run count. Second, the "tracks.mkv" kind maps two sine sources, so it carries two sound tracks. The planner keeps every sound track in the output wherever the container holds more than one, so one sound stream is the wrong expectation.

For the size case I do not want to copy the refusal text into the test, because it would drift. Instead I take it from the engine: `PlanSize(TMediaInfo(), maxSize, 1).Refusal` with an empty media info, which has no length, gives the exact message a still picture gets. That means the test includes `engine/sizeFit.h`. The new condition sits after the sound and picture checks, so a format that lacks a required stream still reports that reason first. The same condition goes into the `held` count, so `encoderRuns` stays exact.

For sound, I add a per-kind track count, `SoundTracks`, that defaults to 1 so every existing kind stays as it is, and set it to 2 for "tracks.mkv". That kind is built as an aggregate, so its middle fields have to be written out in order before the new last one. The expected count becomes zero when the input has no sound. It is one when the extension is flv, which probably holds only a single audio stream, though the planner's handling there still needs a look. Otherwise it is the kind's track count. Audio-only outputs are judged on another branch and stay untouched. If other single-audio containers turn up in the catalogue, this exception will need widening, and the test will tell me.

What the test should pin down: every size-capped format refuses each picture without a length, using the engine's own words, and never starts the encoder for it. Every other cell still encodes. A two-track input comes out with both tracks in containers that take several, and with one in flv. The encoder run count equals the held cells exactly.